Today a status watch queues any command it is given as soon as the line is open, whatever state the projector is in. A power press that arrives while the projector is warming up or cooling down is sent anyway, and a second press may go out on top of it. The watch should judge each press by the power state its CR0 answers report. A press that arrives at the wrong moment should be held until the projector settles, noted as already done, or dropped with a reason. Whoever gave the press should always hear how it ended, and observers should hear when the power state changes.

At present StatusWatch::command refuses only when the line is not Open, or when CommandsWaitingLimit commands are already waiting. In every other case it pushes the text onto m_commands and returns an empty optional, or a reason string when it refuses. The watch knows nothing about the projector's power state, so it cannot tell a well-timed press from a badly timed one. The reply type also has no way to say "held" or "already so". I plan to keep a PowerState in the watch, starting at Unknown, and to run each command through a PressRule that decides against it. The rule returns a PressOutcome: sent, held, already, or dropped with a detail. The enqueue step moves into its own queue() helper, so the waiting limit still applies after the rule has passed a press.

The rule needs a Timer of its own to end a hold. So the constructor takes a hold timer, and the fleet's WatchParts has to supply one. The rule's callback reports to the observer through a new heldPressEnded. Power changes flow through one setPower function that tells the observer only on a real change. When the state changes and the rule releases a held press, I resend it through command() rather than straight to the queue. That way a projector that has already settled where the press leads sends nothing. Any result other than Sent is reported as the held press's end, so the caller is never left waiting. A failed line and an unanswered round both set Unreachable. stop() clears the rule, as it already clears the queue. A plan without CR0 can only know whether the projector answers.

FleetObserver gains powerChanged and heldPressEnded, and the fleet's command now returns PressOutcome. The tests' Recorder needs overrides for both. The existing tests should compare against PressOutcome::dropped("C00", "not connected") and PressOutcome::sent("C00"). New tests should pin down the power transitions told and a held press ending on a timeout or on settling.